Symbolic links inside a folder that the split plan keeps whole are not carried into the image and archive as links, even though a link elsewhere in the tree is. They should appear on the medium as links with their original target, so packed content matches the source tree.

The pack test already checks that the top-level link tree/link reaches the medium as "-> a.txt", and that tree/keep/inner is a folder of its own. It never puts a link inside the kept folder, so whatever walks that folder is untested on links. That walk probably follows links or skips them. I want one shared way to list a folder's children that reports each child's kind without following links unless asked. On POSIX that means readdir with fstatat and AT_SYMLINK_NOFOLLOW. On Windows it means symlink_status. The list is sorted by native name so order stays stable, including for non-UTF-8 names.

Edge cases are dangling links, links to folders, and entries of unknown d_type. The packing callers still need a look to make sure they use the listing this way. The test should create tree/keep/inner/k-link pointing to k.txt and expect "-> k.txt" on the medium, with inner still "/".